The email, CPU info and WinAmp screens each keep a reference to the whole INI file only to read their own section from it. They should depend only on their own settings, so they are decoupled from the INI object and easier to test with plain settings.

Right now EmailScreen holds a const modINI& and calls MailSettings::load(m_ini) in enter(), the first time the mode is entered. CpuInfoScreen and WinAmpScreen do the same with SensorSettings and WinAmpSettings, and those two reload at every switch. Passing the INI reference ties each screen to the whole configuration object and its header. I can't just hand over a ready MailSettings value, because the reading has to stay lazy and, for the sensor and player screens, happen again at each switch. So each screen gets a LoadSettings std::function that returns its settings struct, and enter() calls it exactly where load() was called before. EmailScreen still caches the result in m_settings and logs the empty-Url hint.

AppContext builds lambdas that capture this and call X::load(m_ini). The headers drop the modINI forward declaration, and the CPU info and WinAmp headers include the settings headers instead. TestEmailScreen passes a lambda over its own modINI. A test should check that settings are read on the first switch, not at construction.